Computing a peak over a span of a long sound file makes every note reading the same input stall for as long as the scan runs. Peak queries should run without blocking playback or other reads of that input, while returning the same results.

Today get_peak takes a lock_guard on e->mutex before reading the header comment through sfl_get_header_comment(e->_fd, ...) and then scanning samples. That mutex is also what the notes reading the entry take, so a long scan holds it and every block that reads the input waits. The old comment justifies the lock by the shared descriptor, but I believe the notes read by position and keep their own buffer under the mutex. If the scan also reads by position into a local buffer, there is no shared file offset or buffer to protect. So I drop the lock and leave a comment explaining why it is not there.

This only holds if nothing in the scan moves the shared file position or touches the entry's buffer. I still need to check that sfl_get_header_comment, sfcomment_peakstats_current and the sample reads further down are all positional. I also need to confirm that e's fields, such as _fd and the frame count, are not changed or closed while the entry is in use. A test should run get_peak on a large file while notes play from the same entry. It should check that both read correct data and that the note blocks are not delayed.